Several plant tests each build their own Firebird source (a "firebird:" path with the SYSDBA account) and then spin up a synchronous PlantDatabase to run one piece of work. That setup is copied from test to test and is starting to drift. I want one shared way to do it from the test fixture, so the tests stay short and consistent.

Right now the fixture class that wraps the embedded Firebird database only hands out its path(). Each test then puts the source together itself. The statement tests have a local firebird() helper plus a runOne that takes a PlantDatabase. Step44 and the claim-run test rebuild the same PlantSource inline, submit, and finish in different ways: one calls deliver() and the other calls close(). The copies have already drifted. The claim run never sets a log, and only some of them take a password.

I'll give the fixture a source() that takes an optional password and always uses SYSDBA. Next to it goes a free runOnce(source, work, log). It builds a Synchronous PlantDatabase, sends log lines to an optional QStringList, submits with no callback, and calls deliver(). I'm making runOnce a free function instead of a fixture method, because runOne in the statement tests only has a PlantSource. The header then needs <functional>, PlantDatabase.h and PlantSource.h, and the callers can drop their own PlantDatabase/PlantSource includes. I still need to check that the claim run works with deliver() in place of close(). The existing Step44, claim and hostile-value tests should keep passing unchanged.